Entities that our checks draw into a drawing carry nothing that marks them as ours. That makes it impossible to tell them apart from the user's own geometry. A later check therefore cannot find and replace what earlier checks drew. Each drawn entity should carry an application tag, written to the file as extended data, and that tag must survive a read and write.

EntityProperties today holds only display values: layer, line type, weight, visibility and thickness. The writer's finish() emits just the extended data kept from the entity's original record. There is no place to attach an application marker. I am putting a small ExtendedDataTag, an application name plus one text, into EntityProperties. Because it sits there, the defaulted operator== compares it and every entity kind gets it without extra plumbing. I considered building the marker as synthesized kept groups, but those belong to records that came from a file, so a typed field is simpler to set and to query. An empty application name means no tag.

In finish(), after the kept extended data, the writer emits a 1001 group with the encoded name and then a 1000 group with the text. The edge case is a file that already has our application's block on the entity. When copying kept groups, I skip any 1001 block whose name folds equal to the tag's, so the tag is written exactly once. The application probably also needs an entry in the APPID table, and the reader should fill the tag; both still need a look. Tests should cover a tagged entity surviving a write and read, no duplication when the file already has our block, other applications' blocks still kept, and an untagged entity written as before.